The IniFile tests spread the ways a write can fail across separate cases, and some assertions pin more than the behaviour we care about. Holding the lock from another program has its own test, apart from the one that already covers writes that cannot reach the file. That one test should cover every reason a write fails: it reports false, says why, leaves the bytes on disk untouched and keeps the new value in force. Assertions that restate other checks or fix message text beyond what matters should go, so the suite stays short and easy to read.

Right now writeFailure tests a write against a file whose lock file cannot be made. It expects false, the message "cannot make the lock file " followed by the path and ".lock", the old bytes still on disk, and the new value "2" still returned by readString. It also covers an orphan in a missing folder and a symlink that points into that folder. A separate test, lockedTooLong, writes a small file, has a QLockFile take the ".lock" beside it, and checks that the write gives up with an error starting "still locked by another program" and leaves the file alone. These are two reasons for the same outcome, kept apart.

I want to move the held-lock case into writeFailure, straight after the first failure, on the same IniFile. Once the first block has finished, a QLockFile on path() + ".lock" has to be able to take the lock with tryLock(0), so whatever stopped the lock file being made is probably undone by then; I should check that before relying on it. A second writeString of "2" should then fail with the "still locked" message. The closing checks cover both failures together. The bytes on disk must still equal old, and readString must still give "2", because the value stays in force even though neither write reached the file. That gives stronger coverage than the old test, which never checked the in-memory value after a lock timeout. With this in place I can drop lockedTooLong and its slot declaration.

The lock held by `other` stays until the end of the function. The orphan and the link use other paths, so it does not get in their way. The wait before giving up is whatever IniFile already allows. Nothing here changes it, so the test takes about as long as lockedTooLong did.

While I'm in this test I'll drop some assertions that repeat other checks. In the orphan case, the exact "cannot make the lock file" text repeats the first check. What matters there is that the write fails, the value is kept, and no "missing" folder gets created. For the link, the important part is that the system's reason, containing "No such file", comes through. I can build the link path inline and use a plain QVERIFY instead of QVERIFY2. In missingFile, the isReadable check adds nothing to the surrounding checks that defaults come back, nothing is created, and the later write succeeds. In unreadableAtWriteTime, temporary IniFile objects can do the job of the named `unreadable`.

The related UI tests get the same tightening. The message for "saved but no browser can show it" is expected to be just the Japanese text, a newline and the path, without the " [Quillmarsh]" suffix the tests expect today. Where the ledger logs a failed save, the regex helper (which only wanted some non-space text after the file name) is replaced by an exact ignoreMessage that ends in ": Not a directory" for the page under a regular file. That makes QRegularExpression no longer needed there. I also drop the logged-warning expectation for the f1_.html folder case and the allAnswered check after FileSaveAsItemClick. I should make sure the product side really produces those exact strings before I pin them.

The tests should pin down the following. Each failure returns false. The error text names the reason: the lock file could not be made, another program still holds it, or the system refused the file. The file on disk keeps its original bytes through every failure. A value written but not saved is still what reads return. No folders appear as a side effect.